The project is being brought under its clang-format style, and this Windows runtime-replacement file does not fit it. Several comment lines run past the column limit. One paragraph crams the note about linking as an object file onto the end of a long line. The header comment also understates the size of the emergency exception pool. Worse, the formatter's include sorting would move bits/gthr.h ahead of the header that must come before it, which would break the build. The file should pass the formatter unchanged, keep its required include order, and describe the pool size accurately.

The file begins with a long explanatory comment about what gthr-win32.o leaked on module unload and how this replacement avoids it. One sentence there puts the emergency pool at 64 KB on x86-64 and 16 KB on i686. Those figures are low, so I'm changing them to about 73 KB and about 18 KB and adding "about" to signal the numbers are approximate. The paragraph ending in "At unload the emergency pool is freed as well." also runs straight into the sentence about linking as an object file rather than through a static library. That makes the line far too long, and it buries a separate point, so it becomes its own paragraph. The comment above ReleaseRuntime needs rewrapping too, with no change in wording.

The includes need real care. Today cerrno, cstddef and exception sit in one block with bits/gthr.h, and exception carries the note that it must come before bits/gthr.h because it brings the runtime's configuration. Clang-format's include sorting would put bits/gthr.h first in that block and silently break the dependency. Relying on a blank line to split the blocks is fragile and says nothing to the next reader. So I fence the order-sensitive pair in clang-format off/on and leave exception in the sorted block, after the guard-free headers. The pair is cstddef followed by bits/gthr.h, and the configuration note moves onto cstddef. Cstddef is a standard libstdc++ header and probably pulls in the same configuration, but I still need to confirm that it alone is enough before bits/gthr.h. Exception is still included earlier anyway, so nothing is lost if it isn't.

Nothing else in the file should change. The windows.h include stays first, the __gnu_cxx::__freeres declaration and the semaphore table stay as they are, and the code is untouched. The sibling test sources get the same formatter treatment: realigned trailing comments, rewrapped long conditions and messages, and the odbc backend header moved to the top of its test.

There is no behaviour to test. What matters is that the formatter leaves the file as it is after this change, that the object still compiles for both x86-64 and i686, and that the existing load/unload cycle test still passes with no leaked critical sections, handles or TLS indexes.